Today the inventory bar is closed to the player whenever any minigame is running, including minigames that expect items to be dragged into them. Also, a press on a slot does not pick up the item; only the release does, so pressing on a slot and dragging away does not carry the item. The wanted behaviour: pressing a slot takes its item into the hand, so a drag from the bar drops it where the button is let go. This should work in the room and over a minigame or close-up that uses the inventory. A minigame with no use for the inventory should still keep the bar's items from being taken.

Right now OnSlotClicked returns early when the tutorial is active, when IsMinigameRunning() is true, or when the slots are hidden. OnSlotReleased has the same kind of guard and is the only place an item actually goes into the hand. The guard is too broad because minigames can report UsesInventory(). It is also incomplete because the press itself never takes the item.

I plan to move the release's body into a shared TakeSlotItem(icon), which both the press and the release call. IsMinigameRunning() will be replaced by a narrower IsInventoryLocked(). That returns true only when a minigame is present and does not use the inventory. It has to check both the main game's minigame and the one in the close-up from GetCloseUp(), because a minigame opened inside a close-up should lock the bar the same way. Tightening the existing check would be simpler, but it would still use one blanket rule for every minigame. Asking the minigame itself keeps the decision with the game that knows whether items matter to it. The press's own slot-description logic should respect the same lock. I still need to check that a second take on release, after the press already took the item, leaves the drag unchanged rather than toggling it off.

The test loads a room with one item carried. First, a press alone should start a drag in the plain room. Then it installs a stub minigame with UsesInventory set to true, and again set to false. For each, it checks that pressing and releasing the slot gives a drag exactly when the minigame uses the inventory. CancelDrag runs between rounds so earlier state does not carry over.